Every frame a channel sends or receives is turned into a hex text line at once, as it is written to the traffic log. This happens even when no log reader is connected and no traffic log file is being written, so a busy channel spends time formatting text that nobody reads. The traffic log should cost little more than a copy of the frame until someone reads it. Masked bytes, such as passwords, must still show as "**" and must not stay in memory. A reader that connects mid-run must still get the earlier frames, and repeat folding must keep working.

Today `TChannel::WriteTrafficLog` builds a `TChannelLogRecord` and passes it the result of `TrafficLogText` straight away. That function formats the address, "SEND" or "REC", the byte count and the hex, with the masked bytes as "**". The cost is paid on every frame, however many readers there are. I want a record that keeps the raw frame and formats its text only when first asked for it. The new `TTrafficLogRecord` stores the address, direction, bytes and masks, and makes its text inside `GetLogString`. It is guarded by a `std::once_flag`, because a record can be read from more than one thread, such as a pipe reader and a file writer.

I zero the masked bytes in the constructor. That way no password sits in the stored frame. `TrafficLogText` still receives the masks, so it still prints "**" in those places. The loop must clamp to `count`, because a mask can run past the end of a short frame. I compute `Offset + Count` as `uint64_t` so the bound cannot overflow.

The repeat folder currently calls `GetLogString` on every record to compare texts. That would force formatting again and undo the gain. So `ILogRecord` gets a virtual `FoldKey`, which defaults to the text. The traffic record overrides it with a key built from the address, a direction character, the blanked bytes and the raw mask structs. Equal keys still mean equal texts, since the masks decide where "**" appears. The folder now formats the text only when it folds the first repeat into a run. The replay cache also needs to know how much memory each record holds. I add `HeldBytes` to the interface, give `TLogRecord` a default, and have the traffic record add its frame, address and masks.

A test should push two frames, one with a mask, before a pipe reader connects. It should check that the replay shows "127.0.0.1:502;SEND;6;01 03 ** ** 00 02" and the reply line, with code `lscChannels`. It should then check that a later unmasked frame arrives live with its real bytes.